The console front end does not accept the keyboard accelerators the other front ends have. In the console, Ctrl+1 through Ctrl+6 should choose an area, and Alt plus a button's underlined letter should press that button. In the rules window, Esc should close it just as CLOSE does. Malformed key names such as "alt+" should still be refused as unknown keys. Scripts and testers driving the console need to reach the same behaviour as the Windows and web front ends through the same keys.

Today the console's `key` command appears to know only a fixed set of named keys, such as function keys. Anything else is refused with "[?] unknown key: …", as F3 already is. The rules loop answers only topic N, back, close or quit. Other tests in this change show a shared input table that parses names like "Alt+U" and "ctrl+3" case-insensitively, refuses plain letters and unknown modifiers, and teaches the rules loop an "esc" answer. The console should use that parsing rather than keep its own key list, so its keys match the web and Windows front ends by construction.

The tests need to pin down a few things. "key ctrl+4" followed by state should show currentArea 4. "key Alt+U" should open the rules, which shows up as exactly one line tagged "rules"; a "close" answer then ends the rules window. "key alt+x" should exit, with one "exit" line. None of this should produce a refusal, so in that run the "?" tag stays empty. Mixed case ("Alt+U", "alt+x") matters because the parser is meant to be case-insensitive.

For the rules window, entering after agreeing and answering "esc" should leave the main window visible, just as CLOSE does. The refusal list also needs one more entry. "key alt+" has a modifier with nothing after it, so it must be refused as "[?] unknown key: alt+", in order right after the F3 refusal. Otherwise a half-typed name could match some default key. The rest of the refused lines keep their wording and order.